The platform code that writes files and the code that publishes unnamed files each keep their own private routine for flushing a folder's entries to disk. These two copies do the same job and could drift apart. There should be one shared folder flush that both use, so they behave the same after a rename or link.

Right now this file has a `sync_folder` in its anonymous namespace. It opens the folder, or "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and reports whether fsync succeeded. `commit_file_replace` calls it after the rename. The unnamed-file code carries a nearly identical copy that goes through `folder_or_current` and calls it after `linkat` and after `rename` in `publish`. I'd rather not have the unnamed-file side call into this file's anonymous namespace, and I don't want a third copy either. So I'll move this one out to namespace scope as `flush_folder` and declare it in the files header, with the empty-path behaviour documented.

Here I lift the function above the anonymous namespace, reopen that namespace just before `write_all`, and switch `commit_file_replace` to the new name. The other file drops its copy, includes the header and calls `flush_folder`. Its `folder_or_current` stays, probably because other code still uses it. There is no behaviour change, so the existing crash and replace tests should keep passing as they are.